Under load, recordings drift further and further behind the cameras. The engine loop gets fewer turns, and each turn moves only one picture, sound chunk or subtitle line into the pipeline. There are other faults too. Pictures an encoder hands over late, or from before the pre-record window, can end up in the file or start it. Frame times use the encoder's current rate rather than each picture's own, so the file can show jumps of a fraction of a frame. Sound can hold the muxer back until the next GOP. Recordings should keep pace, have clean frame timing and never stall on sound.

Each ReadData source callback calls the track's read function once per turn, and that function moves at most one item. The engine loop also runs other work, so on a busy machine it gets fewer turns, while the cameras keep producing at their own rate. One item per turn therefore leaves the file further behind with every turn. The read functions return void, so the caller has no way to tell whether more is waiting.

I'll make ReadDataVideo, ReadDataAudio and ReadDataSubtitle return true when there may be more, and loop in ReadData while the track is still wanted and the read returns true. A bound on the loop is needed, because a feed that is catching up should not take over the loop from other work. I'll cap it at 64 items per turn. The reads return false when there is nothing in the buffer, when the state is paused or not feeding, and after a pending pause takes effect. That last case matters: the pause has to stop the loop at once, not let it keep pushing. Dropped or waiting units return true, since more may follow.

On video, the pts check has to come first. A unit whose pts is at or before mLastFedPts has no place in the file, and I'll skip it. So will a unit that, while still in RunTry, is older than the pre-record window measured from mRunRecordUsec; it cannot be the key unit a recording starts with. RunRecord has to stamp mRunRecordUsec from the engine clock. I'll also record mFirstFedPts when recording begins, and it is atomic because the code that names the file reads it. The duration currently comes from mVideo.mDynamicFps, which may describe a later picture than this one. I'll take nal.fps instead, falling back to F30 when it is zero, so neighbouring frames stay a whole number of intervals apart.

Sound is the harder part. Each chunk is pushed with a fixed 100 ms duration, whatever its real length. At 8000 Hz mono S16LE that is 16 bytes per millisecond, so I can compute the true duration from the length. The muxer waits while any input is empty. Once splitmuxsink hands it a GOP, the sound for the GOP's last pictures sits in a chunk that began before them, and those pictures would then wait for the next GOP's sound. The muxer takes an input's GAP ahead of time order. So, right behind the chunk whose span reaches the newest key unit, I'll send GAP events just before that key, using a few rather than one because the muxer waits for the input again after each. mAudioFedNs holds the last chunk's span and mAudioToldNs prevents repeats. The check runs both after each chunk and at each key unit, because either can arrive first. Both fields need resetting in StartGstreamer. The subtitle gap sender can share the same helper, still followed by a GAP at the key itself, since splitmuxsink counts the track as having reached that point only there.

With that in place, the GOP-end watch can listen on video_0 alone. Its end may fall a few microseconds short of the next key because time stamps are whole microseconds, so half a picture's duration serves as the margin. Errors from any pipeline element should count as write failures, which is worth a separate look in that file.

Tests should check three things. Consecutive video packet times are whole multiples of 1/30 s, and at least one interval apart. The sound track is pcm_s16le at 8000 Hz, mono. Recordings survive a sound capture that stalls and then bursts, or loses samples, without falling behind or stalling the muxer.